The emulated machine's settings have no way to say which drive letters are removable media, such as floppy drives. Users should be able to declare this through a "removable" setting that round-trips through the settings list and rejects anything other than drive letters.

MachineSettings today covers things like progman-refuses, wininet, wininet-lacks and per-drive capacity.X entries, but there is no key saying which drives are removable. So a guest that checks drive type probably can't be shown a floppy. I'll add a removable string member. Set parses the value into it, and Items emits it as-is, so a dump can be fed back. Storing a plain string of uppercase letters fits better than a map like capacity, because the only thing recorded per drive is whether it is removable.

While parsing I'll clear bit 0x20 to fold case, then reject anything outside A–Z through Bad with a hint like "expected drive letters, e.g. A". I'll drop duplicates but keep first-seen order. An empty value gives an empty set. The member also needs declaring in the header with an empty default. Tests should cover "ab" becoming "AB", duplicates such as "aA" collapsing, a digit or comma being rejected, and the value surviving an Items→Set round-trip.